The button tests need two steps for almost every case: build the test rig, then attach a separate event recorder to its button. Every test that checks events repeats that second line, and a test can easily forget it or attach it at the wrong moment. The rig should record the button's events itself, in the order they are raised, so a test only builds the rig and reads its events. In the same tidy-up, the caption redraw check in the density test should state plainly which area it expects to be redrawn.

Right now the anonymous namespace holds two helpers. `Recorder` takes a `CmdX *` and connects Click, DblClick, MouseEnter, MouseExit, MouseDown, MouseMove and MouseUp to lambdas that append names such as "MouseDown%1" to a `QStringList events`. `Rig` builds a shown 300 x 200 host window with one 100 x 30 white button, waits for exposure, and moves the pointer to (290, 190), away from the button. The hover test, the press-and-move data test, the right-button and double-click test, and the modal-window test each build a `Rig` and then, on the next line, `Recorder rec(rig.btn)`. The pairing is pure ceremony. Nothing ever records a button that isn't the rig's.

I'll fold the recording into `Rig`. It gets a `QStringList events` member, and the constructor makes the same seven connections at its end, after the pointer has been moved away. Placement matters here. In every test the old recorder was built after `Rig` finished, so that initial move was never recorded. Connecting after the move keeps the recorded sequences exactly as they are. The expected lists, such as MouseDown2, MouseUp2, MouseDown1, Click, MouseUp1, DblClick, MouseUp1, and the MouseEnter minus MouseExit balance in the modal test, should stay valid without edits. The constructor uses `QVERIFY`, which returns early on failure. If exposure fails, the connections are skipped, but the test has already failed by then, so that is acceptable.

Moving the code into `Rig` creates a naming clash. The lambdas' button parameter was called `btn`, and inside `Rig` that would shadow the member `btn`. I'll call it `b`. The lambdas capture `this` of the `Rig`, so a `Rig` must not be copied or moved once built. Every test keeps it as a local, so this holds. I should also look at teardown. `events` is declared after `host`, so it is destroyed first. If the button raised an event while the host is being destroyed, a lambda would write into a list that is already gone. The old local `Recorder` had the same ordering, so nothing gets worse. I'll still check that the button emits nothing from its destructor.

In the tests themselves, `rec.events` becomes `rig.events` and the `Recorder` lines go away. No test needs an unrecorded rig. The recording is cheap and invisible to tests that only look at pixels, so there is no reason for an opt-out.

The density test currently asserts `PixelTest::doubled(caption, 4).contains(redrawn)`. A reader has to open that helper to learn that the caption box is scaled by two and then padded. I'd rather spell it out where it is used: build the caption's rectangle at twice its top-left and twice its size, widen it by 4 on every side, and require it to contain the redrawn region. That makes the tolerance visible next to the assertion, and this test no longer depends on `doubled`. Whether anything else still uses that helper needs a look before deciding whether it stays.

For checking the change, the existing tests already pin down what matters. Hover must start with MouseEnter and later contain MouseExit. The press-move-release rows must compare their exact event lists through `QTEST`. The right-button test must match its full sequence, and the modal test must keep its enter and exit balance. If any of these shifts, the connections were made at the wrong point in the constructor.